The uniformFromCount test registrations define their own private list of floating-point element types next to the shared lists of all and numeric types. That list is hand-written and can drift from the element types the library actually treats as floating. The floating-point type list should live with the shared test utilities, so every test file draws on one source that follows the library's own definition.

Right now this file declares a local FloatingTypes as a hand-written TypeList of float and double in its anonymous namespace. It uses that list for the endpoint_true, endpoint_false, num_zero, num_one and floating_point_values typed tests. The shared utils header already builds AllTypes and NumericTypes by rebinding element_types::All and element_types::Numbers onto TypeList. The floating-point list is the odd one out: if the library's set of floating element types ever changes, this copy won't follow. Any other test file needing the same list probably writes its own copy too, which is worth checking.

I'll add a utils::FloatingTypes built the same way from element_types::Floating, and update the header comment so it mentions the two floating-point types. Then I'll delete the local alias here and point the five registrations at utils::FloatingTypes. I'm removing the alias rather than keeping it as a wrapper, so there is only one name for the list. Other test files with their own float/double lists should get the same treatment. The registered typed tests should come out with the same types and in the same order as before, float then double, which the comment's "in list order" wording depends on.